The orientation test is the hottest call in triangulation, and each call currently pays for a full out-of-line function even though nearly every answer comes from the cheap double-precision check. The common case should cost no more than that check at the call site. Results must stay exactly the same, including on near-collinear inputs.

Right now `orientation` does everything in one out-of-line body. It computes `detLeft` and `detRight` in double and returns the sign of `det` straight away when `detLeft` is zero or when the two products have opposite signs (or `detRight` is zero). Otherwise it compares `det` against 3.3306690738754716e-16 times `detSum`, and only when `det` is within that bound does it fall through to the exact six-product sum. That fallback is rare and heavy, but the filter in front of it is a handful of flops, and it is stuck behind a call. This is unlike the other helpers that every piece's sweep hits, such as `findExtremes`, which is inline.

My plan is to keep only the exact part here, renamed `orientationOfCloseCall`, and to have the filter live inline where callers can see it. It would test the same conditions, use the same bound, and call `orientationOfCloseCall` only on a close call. I prefer this to inlining the whole function because the expansion code would bloat every call site for a path that is almost never taken. The header probably needs the new declaration and the inline filter, and every caller still needs checking. Tests should pin down three things. Exactly collinear points must give 0. Points separated by one ulp must give the sign the exact path gives. Clearly separated points must give the obvious sign on both sides of each early return.